The updater's release manifest address is fixed when the build is configured. Unlike the USGS, EMSC and EONET services, it cannot be pointed somewhere else at run time. Testers and packagers want to aim a build at a local or staging manifest without rebuilding it. They want to do this through the VELLORA_UPDATE_URL environment variable or the --update-url option, in either the "--opt VALUE" or "--opt=VALUE" spelling, with the option winning over the environment. The endpoint tests should cover this.

The endpoint tests check that each override works in both spellings. They also check that the option beats the environment, but only for usgs and eonet. The test EnvGuard unsets only those three variables. The Endpoints struct is getting an update field, defaulted from the configured manifest. It is also getting an entry in the override table, which probably means it goes through the same applyOverride path as the base URLs. The tests need to catch up so this new source is pinned down.

In the precedence test I set VELLORA_UPDATE_URL next to the other three and pass no update option. That way e.update has to come from the environment, while the usgs and eonet options still win. The manifest is a whole address, not a base, so I give it a realistic path and check that toString returns it unchanged, path included. I then make a second call with only --update-url in the space-separated form. Its value must replace the environment value, which is still set at that point, and that proves the option wins for update too. EnvGuard has to unset VELLORA_UPDATE_URL as well, or the value leaks into later tests.

I use https values because the updater refuses anything else when it checks. The endpoint parser itself accepts any http(s) URL with a host. The existing test for rejecting non-http values probably covers update through the shared code, but that still needs a look.